The benchmark checks load time, load memory and the cost of making a thumbnail, but nothing about how the window behaves while thumbnails are being made. When the recent pictures menu opens on several large, uncached photos, the window can stall until every thumbnail is ready, and no figure would show it. I want the benchmark to measure the longest stall of the window's event loop from opening that menu until every entry shows its thumbnail, with a target of at most 50 ms, and to report how that compares with the thumbnails already cached.

Today the program prints four figures, each checked against an upper limit, and counts a figure as met only when it is above zero and no more than its limit. It already sets the config and cache homes to the temporary work directory so the player's own settings stay untouched, and it has a 24-megapixel camera JPEG at hand from the thumbnail measurement. Opening the recent pictures menu is not exercised at all. If the thumbnails for those entries are made on the GUI thread, or if their results come back in a way that holds up the loop, nothing here would catch it.

What the user feels is a frozen window, so I want to measure the event loop itself, not the CPU time of making a thumbnail. A 2 ms precise QTimer running in a local QEventLoop records the longest gap between consecutive firings; a late firing is a stalled loop. The timer starts just after `popup`, and the clock's reference point is taken just before it, so a blocking popup counts in the gap. On each turn I check whether every path has an entry in the menu whose icon is no longer the placeholder. I identify the placeholder by the cacheKey of the first entry's icon right after the popup, on the assumption that at that moment no entry has its real thumbnail yet. That seems more robust than asking the menu whether loading is done, because it tests what the user sees. A 60-second cap stops a loop that would never finish, and the result is reported as incomplete, not left to hang.

For the input I copy the camera photo to as many distinct files as the recent list holds, `kMaxRecentPictures`, and remember each one through `rememberRecentPicture`. Distinct paths force a separate thumbnail for each entry. The recent list is probably kept under the XDG state home, so I point that at the work directory too, with the other two, to keep the player's real list untouched. I prepend the paths so the list's order probably matches the order the menu shows, though the check does not depend on order.

Each run deletes the "normal" thumbnails folder under `thumbnailRoot` first, opens the menu with nothing cached, then opens it again with everything cached. I take medians over `kPeakRuns` runs, as the other figures do. The uncached run also has to leave a thumbnail file for the last path on disk; if it doesn't, or if either opening does not complete, that counts as a failure, so a run that quietly skipped the work cannot pass.

Two figures come out of this. The uncached gap has a limit of 50. The uncached-to-cached ratio is informational, so I give it a limit of 0 and make the check read 0 as "reported, no target". The value still has to be positive, so a zero cached gap gives a ratio of 0 and is flagged, not silently accepted. The existing four figures keep their limits and are judged exactly as before. I also need the includes for QAction, QDir, QElapsedTimer, QEventLoop and QTimer, plus the recent pictures and menu headers.

The menu needs to expose `entryOf(path)` so the bench can see each entry's icon; I still need to confirm that accessor exists and returns null for unknown paths. Whatever the menu change is, the 50 ms figure is what has to hold. It should only pass if, in the median uncached opening, thumbnail making never blocks the loop for longer than that, while every entry still ends up showing its thumbnail.